When a document is saved as RTF, a list item whose text sits at the page margin does not come back there. On reading, it takes its list's usual indent instead. Lists with such items should round-trip with the indent they were given.

The writer emits \li and \fi only when they are nonzero. A list item whose paragraph indent works out to 0 therefore carries no indent words at all. When the file is read back, the list level's own indent probably applies, and the item moves inward. The fix I prefer is to always write \li and \fi for any paragraph that has a list, even when they are 0. The alternative is to change the indents declared in the list table, but that would shift every other item in the same list. \ri, \sb and \sa are unaffected, because lists have no defaults of their own for those.

The round-trip table in outCases needs a case for this. I add a square-bullet item at list indent 1. I then set its block's left margin to minus the document's indentWidth, so its text stands at the margin. That item should come back out unchanged.